When the page sends a language server several messages in a row without waiting for each answer, the server can receive them in a different order. The bridge hands every call to a pool of threads, so a completion request can reach the server before the edit it depends on. The page should be able to send calls of order-sensitive operations, such as sending a message to a language server, as fast as it likes, and calls to the same target should still run one at a time in the order sent. Every other call should keep starting at once.

Today the session's dispatch takes each incoming frame's text and runs it on the pool, where answerFrame parses it and calls the handler. Two frames for the same server can run on two threads at once, and the later one can finish first. To keep calls in order, the I/O thread has to place each frame in a per-operation, per-first-argument lane before anything runs, so it needs the op name and first argument while it still holds the frame. I don't want the whole frame parsed on the I/O thread: an LspSend body can be large, and the full parse belongs on the pool, as it does now. Making the page wait for each answer, or running every call on one thread, would throw away the concurrency the bridge exists for.

So I'm adding a small scanner, peekCall, that reads the top-level object only as far as it needs to find a string "op" and, if the first element of "args" is a string, that string. It has to decode escapes, skip nested objects and arrays so that keys with the same names inside them are not taken, and accept the keys in any order. A non-string op, a missing op, a top-level array or text that is not JSON gives no result, and the frame goes down the normal path. A first argument that is a number, an array, or absent gives an op with no first argument. A frame that breaks after the first argument, or has a large string after it, still gives its head. The broken frame then stays in its lane, and answerFrame reports the error in turn.

The tests should check each of these shapes, including a one-megabyte trailing string. Beyond this file, ServerOptions needs a set of ordered operations, the catalogue needs a way to mark LspSend as ordered, and the host has to pass that set to the server. I also want an end-to-end LSP test that runs slow calls beside the sends and checks that the server reads the messages in the order they were sent.